The loopback latency benchmark measures the time from SendNetMessage on one side to DispatchNetMessage on the other, yet it still starts a full widget application. It needs that only because the link session needs desktop services in order to stamp log lines with the time. The benchmark should run as a plain non-GUI program, so that its timings cover the network path and nothing of the desktop layer.

At present each Side builds its QuillNetModule from the link state, the socket, the clock and a QtDesktopServices object. The module's Stamp() calls currentDateTime() on that object, and that call is its only use of it. Because of this, main() sets up a QApplication and a QtDesktopServices before either side exists, even with the offscreen platform. The module is changing to take a plain function that returns the current time, in the form of std::function<QDateTime()>, in place of the DesktopServices reference. That lets other sessions, such as a partner session or a fuzz target without widgets, use it without a desktop. I could keep a desktop stub in the benchmark, but that would preserve exactly the dependency the module is dropping. Passing a lambda that returns QDateTime::currentDateTime() keeps the log stamps real, and it means QCoreApplication is enough for the event loop and QTcpServer.

The Side constructor then needs only the clock, so I make it explicit, and main() stops creating the desktop object. I keep the QT_QPA_PLATFORM setting, which does no harm. The benchmark should still report the median and maximum over 200 chat lines, with and without the pause. It probably needs a quick run to confirm that it still links and connects without the GUI module.